A single-line rich edit field that gets its text while its window is still opening, for example from a dialog's windowinit handler, can paint blank or scrolled wrong. A long path may vanish from view entirely. Such texts should show just like text set after the window has painted.

When the layout gives the field its rectangle, SetClientRect stores m_clientRect, recomputes m_extent in himetric from the paint DPI, and tells the text services only that the view inset changed (TXTBIT_VIEWINSETCHANGE). The engine therefore keeps the view it already had. Until its first draw that view is empty. Text handed over before then is scrolled as if no character fit, so an autohscroll field with a long path shifts it out of sight. Text set after the first paint is fine because drawing has already given the engine a real rectangle. The fix is to report the client rectangle change along with the inset change, passing both bits as mask and value in the same NotifyPropertyChange call. That way every place that resizes the host is covered, and windowinit needs no special handling of its own.

I still need to check that Activate and any other notify paths don't already send this and end up doing double work. Sending the extra bit on every resize should be harmless. The test should open a layered window whose notify receiver fills a short and an over-long field on windowinit, fill a third field after the first offscreen frame, and then count bright pixels inside each field's rectangle. All three must show text.